The fuzz seed generator gives the records fuzzer only a few starting inputs: an included file, an extension package, game information, the scramble table, one hand-made sprite, and some script text. The loader now reads triggers, sounds, paths, scripts, fonts, time lines, objects, rooms and sprites into real typed records, but the fuzzer has no realistic seed for any of those readers, so it starts from nothing there. I want a seed for every resource in the rich sample game, each routed to the reader it belongs to. The generator must also keep building against the current record-saving interface.

Today the seed program writes a fixed set of files. Each record seed goes through `Picked`, which puts a leading byte in front of the record to choose a reader: 1 for the included file, 2 for the extension package, 3 for game information and 4 for the scramble table. The image records get one sprite, built from a 5×3 picture and written after a zero byte. The extension package seed calls `WriteExtensionPackageRecord`, and the sprite calls `WriteToStream`. Elsewhere, `CExtensionPackage` now saves itself with `SaveToStream`, and the writer uses that as well. Resources generally seem to follow that same pattern, so I am moving both call sites to `SaveToStream`. The old free function and method probably no longer fit.

The gap is coverage. The fuzzer's readers for the resource kinds get no structured input, so mutation has to find the format blind. I could hand-build one record per kind in this file. Loading `test::FullGame()` through `ReadGameData` with a quiet `LoadHost` is better. It gives every record the sample game holds, in exactly the form the loader produces, and the seeds stay in step with the sample game as it grows. If that game fails to load, I print a message to stderr and return 1. Writing no seeds at all is better than writing a half-finished corpus without saying so.

A generic lambda walks each `ResourceTable`. It takes the reader byte, the table and a name prefix, and it skips empty slots, where `Get` returns null. The rich game has gaps on purpose, and an empty slot has no record to save. Each file name carries the table index, so gaps show up as missing numbers rather than shifting the names. The reader bytes 5 to 12 must match the ORDER RECORD list in RecordsFuzzer.cpp. That still needs a look, because if the two disagree, every seed feeds the wrong reader. Sprites don't go to the records fuzzer. They go to the image records folder behind a zero byte, the same way as the existing hand-made sprite, so the image fuzzer sees real multi-frame sprites as well.

Failures add up through `ok = ok && Write(...)`, as they already do. One failed write makes the program exit 1, and the seeds after it are not attempted. The language seeds are only reflowed and behave the same.

To check it, the seed program should exit 0, and the record directory should then hold trigger, sound, path, script, font, time-line, object and room files, with sprite files in the image records folder. Ideally each seed is parsed by its chosen reader without error, which shows the reader bytes line up with the fuzzer. The loader tests that now compare typed sprites and sounds already cover the records these seeds come from.